The renderer takes one catch-all launcher context, so everything it touches is tied to that single object. It should instead be given the separate pieces of process state it relies on, so they can be supplied independently. The existing sky-drawing tests must keep building and passing unchanged in behaviour.

The PRender constructor is moving to two state references plus the device. Judging by the other call sites, the first is probably the core state (the level, object records) and the second the parts that device listeners register with. The classes built on the renderer now reach that state through it: VertexObject registers as a DeviceListener through the renderer, and SetSunLight reads the level from it. In this test, the second renderer and its replacement are still built with otherContext and device2 under the old constructor, so they stop compiling. LauncherContext still fills both roles, so I pass otherContext twice. I could add a convenience overload that takes one context, but every caller across the tree is being spelled out explicitly. An overload would hide which object backs which role, so I prefer to keep each call explicit.

The test's meaning has to survive this. Mine and theirs each draw once through their own device. After the replacement renderer is filed for otherContext, theirs.Draw must return E_FAIL. Because both roles come from otherContext, "theirs" probably still registers its device listener with the other context, separate from the fixture's. Both checks should still hold, and the test should keep pinning them.